Exported gauge drawings (PNG, SVG and PDF) can only show the gauge face. Users want to choose the face with its needles, the face alone, or the needles alone, for example to print a dial and its needles separately. The render tool should take this choice with --needles.

Today paintGaugeLayers draws the centre dot, then each layer's arcs, ticks, labels, pictures and texts, and nothing else, so probably no needle reaches an export. PhysicalOutputOptions holds the diameter, scale bar, centre cross and background, but nothing about needles. I will add a three-state needleDrawing enum (with, none, only) in gaugepainter.h and carry it in GaugePaintControl. The painter skips the hub and layers for only, and skips paintGaugeNeedles for none. The same field goes into SvgExportOptions and PhysicalOutputOptions, so this header now includes gaugepainter.h. Two booleans would allow a meaningless "neither" state, and the enum rules that out. The default stays with.

I am also rewording the background comment to say it fills the dial, the circle at radius 1.0. The PDF fill code still needs a look to confirm it matches. The render tool must parse --needles and reject unknown words. It must also pass the choice to every output and accept --value for the needle values. Tests should pin three things. The only mode draws needles but no ticks or hub. The none mode draws no needles. Cancelling still returns false in every mode.